The firmware server check is slow or wrong with some servers. A reachability check that gets a head but no body should finish on that head, past any 1xx answer and redirects. A redirect's stated body length should not fail a fetch under the size limit.

The contract of fetchHead says the transfer ends at the first byte of the body. So a server that sends a final head and then holds the body back keeps the reachability check waiting, probably until the silent-server limit, although the status is already known. The contract of fetchInto fails at once on any stated length over maxBytes. It does not say whose length. A 302 that claims a huge Content-Length could therefore sink a fetch, even though a redirect's body is never kept. I am rewriting both comments so fetchHead ends with the final head, after 1xx answers and up to 5 redirects, and reads no body. Only the final answer's stated length counts for fetchInto.

The implementation has to change to match, and I still need to check it. The tests also need ScriptedHttpServer to serve replies in turn and to stay silent after a head. Tests should pin down these cases:
- 200 alone, 200 after a 100, and 200 after a redirect, each ending well under the hold time.
- 404 still reports unavailable.
- A redirect claiming 5 MB passes, while a final answer claiming 5 MB fails at once.